The benchmark for reading an x, y, z point list into the CSV viewer's grid still measures against a goal of 10x `cat` for 1,000,000 points. We now want the read within 5x of `cat`, at both sizes measured. At that goal it matters how much of the time is only the first touch of fresh grid memory, which no parser can avoid. The benchmark should time making an empty grid of the read's size on its own. The end summary should report that figure as a ratio to `cat`, beside the existing ratios, so the floor is visible.

The benchmark times `cat` as a process, an in-process block read, the points-only parse and the full read into the grid. It stores each best time under a key built by `Key(name, n)`, and at the end `Ratio` prints ours against theirs for 1000 and 1990. The header comment and the summary line both state the goal as at most 10x `cat` for 1,000,000 points. Tightening to 5x means both texts change, and since the loop covers both sizes, the goal should no longer name one point count.

To see the floor, I add a benchmark that only constructs an `orv::XYZMatrix` of n + 2 by n + 2. That matches the grid of the read, which holds the points plus an empty border. It goes through the same `Timed` helper under the key "alloc", so the best run lands in the same table `Ratio` reads. Timing allocation inside the grid benchmark instead would tangle it with the parse, and a separate entry keeps the figures comparable. I pass `m.cells.data()` to `benchmark::DoNotOptimize` so the construction is not elided. The lambda returns true like the others, presumably as the success flag `Timed` expects. Whether the constructor actually writes the cells, rather than leaving pages untouched, decides whether this measures first touch. That is worth checking in the matrix code.

Registration mirrors `BM_ReadCSVGrid`: args 1000 and 1990, milliseconds, manual time, 8 iterations. That way the keys exist for the summary, and `Ratio` already skips silently when a key is missing. In the summary loop I add one line, "the empty grid alone / cat", for each size. Nothing else in the file needs to change. A run should show the alloc ratio below the grid ratio, and that gap is what the parse can still win back.